The camera projection benchmark only measures large arrays: a million points and half a million segments, reported in milliseconds. That hides the fixed cost of each call, which dominates when a caller projects one or a handful of points. The point and segment exports are also moving to SIMD kernels picked at run time, and the benchmark cannot show how each instruction level compares with the scalar code. I want small sizes measured alongside the large ones, and each kernel level timed on identical inputs in a single run so their ratios can be read directly.

Right now the file registers BM_torvik_transform_points at 1,000,000 and BM_torvik_transform_lines at 500,000, both with kMillisecond. They call the public exports, so they time whatever the exports do. For segments, the export no longer picks one of four template instantiations over kScales and kVisible. It builds a CameraOutputs and hands off to transform_lines_on at quillon::best_simd_level(). A benchmark that goes through the export can therefore only ever time the best level on the machine, and it cannot show whether SSE2, AVX2 or AVX-512 beats the scalar transcription, or by how much.

There are two separate gaps. One is size. At a million items the per-call work (null checks, computing camera terms, dispatch, the tail loop) vanishes into the average. The sizes 1, 8 and 64 expose it. Eight and 64 also land on and around vector widths, so the tail handling shows up. Once those sizes are in, milliseconds are the wrong unit because the small cases would print as zero, so I drop the explicit unit and let the default apply.

The other gap is comparing levels. I could add a build switch or an environment override on the export, but that would need separate runs, and ratios taken across separate runs are noisy. Instead I add BM_torvik_points_kernel and BM_torvik_lines_kernel. They call transform_points_on and transform_lines_on directly, take the level as the first argument over {0, 1, 2, 3}, and take the same sizes as the export benchmarks. ArgNames of "level" and "n" keep the output readable. Inside the loop I recompute camera_terms before the kernel call, because that is the export's own work; leaving it out would make the small sizes look cheaper than a real call is. The results go through DoNotOptimize, followed by ClobberMemory, so the stores are not treated as dead. I explain in the header comment that the numbers mean level 0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512, and suggest repetitions with random interleaving, comparing CPU-time medians.

For edge cases, a level the CPU lacks must not run at all. Calling an AVX-512 kernel on a machine without it would fault. So each kernel benchmark asks simd_level_supported and calls SkipWithError before doing anything. The buffers have to match the layouts: points read n pairs and write 2n doubles; segments read 2n points, which is 4n doubles, and write 4n. Scales and visibility get n entries each. I pass all three outputs, so these benchmarks only time the path that writes both scales and visibility. The export can also take null scales or visibility, and I am deliberately not timing those variants here.

Nothing else needs to change in this file. The includes it needs are camera_projection.h for CameraTerms and camera_terms, cpu_dispatch.h for the level enum and the support check, and kernels/camera_kernels.h for the _on entry points. The benchmark target probably needs those internal headers on its include path, and I still need to check that.

A benchmark is not a correctness check. The accuracy guarantee I rely on should sit in the camera tests: every supported level gives the same count and the same outputs as level 0, including counts of 1 and counts that are not a multiple of the vector width, and segments still work when the output buffer is the input buffer. I need to confirm those tests exist, the way the globe tests now compare every kernel level against the reference.